The INFOS "about" dialog helper lives under util/gui in its own gui namespace, while the TDialog it is built on lives in toolkit. Keep the same behaviour for callers in the shell actions and tests, but give it a home beside the other toolkit dialogs.

Today the shell's INFOS action calls gui::INFOS("TORV", "1.11", "2026", {}, parent), pulled in from util/gui/infos.h. That helper builds a toolkit::TDialog from the "INFOS" resource, falls back to QApplication::activeWindow() when there is no parent, turns off ask-on-cancel, fills in the texts and returns 1 or 0 depending on Activate(). So it is really a toolkit dialog placed under the util tree. Moving it into toolkit, with the header at toolkit/infos.h and the namespace torv::toolkit, puts it beside TDialog and drops the explicit toolkit:: prefix inside it. I'd rather move it than keep a forwarding header, which would just leave two names for one function.

The signature and body stay as they are, so behaviour does not change. What has to change is every caller: this actions file, the screenshot test in the Parametri suite, and the build lists. Any other user of gui::INFOS still needs a search. The existing Screenshots test, which opens INFOS and saves infos.png, should still compile and produce the dialog.